A download mirror whose daily window crosses midnight, such as "19:00:00 06:00:00", is accepted at startup, but the client only picks a server while start <= now <= end, so that mirror is never offered. Reject such windows with a clear error instead of failing silently. Make the help text say that a window cannot wrap past midnight.

ParseMirror already checks that both times are well-formed with ValidTime and rejects bad specs with kServidorInvalido plus the spec. It never compares start with end, so an inverted window passes. Skyfetch treats a server as usable only while start <= now <= end, so that window matches no time of day and the mirror is dead without any warning. I could teach the server to split wrapped windows into two, but the window belongs to the client's rule, and splitting would not change how Skyfetch reads it. Rejecting at parse time is honest. I'll add a comparison after the ValidTime check and a separate message, kJanelaInvalida, so the user learns why a syntactically fine spec was refused. Equal start and end stays allowed, since it is a valid one-second window.

The --mirror help text needs to say the window does not pass midnight. The same check probably also covers mirrors read from the INI file, if that path goes through ParseMirror, but I still need to confirm that. BadCommandLines should gain a "http://a 19:00:00 06:00:00" case that is expected to fail.